The card designer window's class is still called Form12, a name that says nothing about what the window does. So are its test fixture and test suites (Form12Fixture, Form12Editors, Form12Test). Anyone reading the tests or the production code has to already know that "Form12" means the card layout designer. I want the class and everything that refers to it in the tests named after what it is, a card designer. Behaviour must stay exactly as it is, and so must the window's object name and its stored settings section, so that existing INI files and lookups keep working.

The designer window class is Form12. Its constructor sets the object name to "Form12", and DesignerStores reads its settings through the "Form12" section of the INI file. The tests build on a fixture, Form12Fixture, that opens a shown window with std::make_unique<Form12>() and clicks buttons by name. On top of that fixture sit the editor tests in this file (Form12Editors) and the general window tests (Form12Test). The click, simpan, doubleClickLabel, line, check, combo and drag helpers take a Form12&, and one test calls the static Form12::pictureButtonNames().

The need is readability, not a defect. "Form12" is an opaque numbered identifier. The window lays out a card: photo and logo sizes, fonts per label family, pictures, barcodes. CardDesigner says that directly, and the tests read better when the suite is CardDesignerEditors and the helpers take a CardDesigner&.

I rename the C++ type and the test classes only. I keep the runtime identity the same. The constructor keeps setObjectName(QStringLiteral("Form12")), and the settings lookup keeps passing QStringLiteral("Form12") to the INI reader. Renaming those too would orphan values users already have stored under that section, and it could break anything that looks the window up by object name. That is a data migration, not a rename, so it stays out of scope. Control names such as "Command3", "HScroll1" and "Frame11" are untouched for the same reason: the tests address widgets by those names.

The rename runs through several places. The class definition and every out-of-line member in the implementation change: the constructor, destructor, wireEditors, runFontButton, runPictureButton, runLabelSizeDialog, px, place, makeFrame, makeLabel and the rest. The signal/slot connections change to &CardDesigner::fontButtonClicked and the matching run slots. In the shared fixture header, open() and click() change, and so does the fixture class name. In the other test file, the suite and its line/check/combo/drag helpers change. In this file, simpan, doubleClickLabel, every TEST_F suite name and the pictureButtonNames call change. Headers that declare the class probably need the new name too. I should also grep for forward declarations, includes or build entries that mention Form12, and for any callers that construct the window, to see whether anything else needs updating.

The same fixture-helper area also switches to lower-case helper names for reading the INI and locating its path, readIni and iniPath. I take those as they are now named elsewhere and just call them. The section string passed to readIni stays "Form12".

As for tests, nothing new needs pinning. The whole existing suite should pass unchanged in behaviour. That includes the size-bar, font, picture, label-dialog, scrolling and barcode tests here, and ShowsTheStoredLayout, Tutup and close-box behaviour in the other suite. The checks that read stores.setting(...) and stores.iniBytes() confirm the settings section is still "Form12", because they would fail if the stored keys moved. A clean build with no leftover Form12 type references is the main signal that the rename is complete.